The lease hook records each client's current lease, but nothing records when a device first joined the network. Users cannot tell a newcomer from a device that has been around for months, and nothing in the log says that a new device has appeared. The hook should note a device's first lease once, and only once, in a file beside the lease log. The clients page can then show when each device was first seen. The hook should also write one log line naming the new device's MAC, maker, host name and interface. The file must stay bounded in size.

Today the lease hook that dnsmasq runs writes only the lease log. After an add, the directory it writes into holds nothing but dhcpd-leases.log, because the lock sits in the private directory and no temporary file is left behind. The existing test asserts exactly that one-element listing. The clients page is also going to report a firstSeen value taken from the hook's file, so the hook has to produce that file. Its lines have the form "<mac> <unix time>", which is what the CGI test seeds.

I want the record kept by the hook and not worked out later from the lease log. The lease log keeps one record per client and drops expired ones, so a client's earliest time cannot be rebuilt from it. A separate append-style file, named first-seen and placed next to the log, survives lease churn. Because it is a second file in that directory, the AddWritesOneRecordAndCreatesTheLog test has to expect both names. Directory order is not guaranteed, so I sort the listing before comparing. That test still checks that no temporary file is left over.

The behaviour worth pinning down is which events count as a first sighting. An "add" for an unknown MAC should be noted and logged. An "old" event for the same MAC must log nothing. A "del" followed by a fresh "add" for a device already in the file must also log nothing, since the device has been seen before. I drive these five events in order through runHook, with ORVATH_LOG_STDERR set so I can capture the log. For each step I check that "New device" appears exactly when a line is expected, and that the whole expected text is present when it is.

The log line carries the maker from the IEEE registry. I point ORVATH_IEEE_DATA_DIR at a sandboxed oui.csv holding a single entry for 3C2AF4, with a quoted organisation name that contains a comma, so the CSV parsing is exercised. The expected text is: New device 3c:2a:f4:00:50:21 (Brother Industries, LTD.) "laptop" on eth0. A locally administered address such as 02:00:00:00:00:11 has no maker, and here it has no host name either. That case has to render as empty parentheses and empty quotes, not fail or skip the line.

Bounding the file is the other edge. I seed it with 4096 well-formed lines, each 29 bytes, then add two new devices. Afterwards the file must still hold 4096 lines, its start must equal the seed's third line, and it must end with the two new MACs in order, each followed by a timestamp. This shows the oldest entries go first and the newest sightings are kept. Checking the exact kept count and the starting offset pins down the trimming rule, without my guessing about how the file is rewritten.

On the test side I need gmock for HasSubstr and ContainsRegex, so I include its header. std::sort and std::count need <algorithm>, which I should check is already pulled in. The hook itself has to learn the vendor lookup and the first-seen file. Its writes should probably go under the same locking as the lease log, so concurrent hooks do not lose or duplicate sightings. That is worth a look when I implement it.